Parts of the test sources and the model code do not follow the project's configured line-width and formatting style. Brace lists, wrapped expectations and call continuations are broken in hand-chosen places. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that later reformatting runs leave no noise in reviews.

In this test file, two statements are laid out differently from what the formatter produces. The vector of kind/index pairs in SaveChangesQueryAsksForExactlyTheModifiedFiles is aligned under its opening brace across three lines. The error-message expectation in OpenByExtension is split in the middle of the concatenated string. The vector fits the column limit better when broken right after the opening brace and continued on one indented line, and the expectation when broken after its first argument. I am applying the formatter's output rather than hand-adjusting, because the same pass also reshapes single-line switch cases, short function bodies and long call continuations elsewhere. Only a consistent tool run keeps those files stable.

Nothing semantic may move. The pairs stay {Transmissivity, 1}, {Storativity, 1}, {DrainLevel, 2}. The expected text stays "error: Invalid model file : " plus the path plus "\nStart with .FPR or .FEM file". No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.